When a -doit run is stopped by a signal, the report and the log are complete, and running the same command again finishes the work. The operator at the terminal, though, is never told that the run was cut short or what to do next. The run should say so on the terminal, ending with "; interrupted, run the same command again to finish". A hang-up that was ignored from the start, as under nohup, must stay silent. Separately, the conflict test should also cover a dangling link whose name already exists at the destination.

The InterruptedRunFinishesLater test plants 2000 mailboxes for each signal case. It points the child's stdout at a pipe and waits with poll until the first block of report arrives. Then it sends the signal and drains the pipe into the report. It checks the report, the log and what is left in the root, and that a second run finishes. The child's stderr is left alone, so nothing checks what the operator sees when the run stops early. That is the missing piece: a run cut off halfway should tell the person at the terminal that it stopped and that the same command will finish it.

The notice is meant for a terminal, so I give the child's stderr a real one instead of another pipe. I open a pty with posix_openpt, grantpt and unlockpt, and open the slave by ptsname. In in_child I dup2 the slave onto fd 2, next to the existing dup2 of the pipe onto fd 1. A pipe on stderr would not show whether the program behaves correctly when its error stream really is a terminal, which is what an operator has. The parent closes its copy of the slave in meanwhile, next to closing p[1]. After draining the report it drains the master into on_tty and closes it. Reading a master whose slave has been closed may end in an error rather than a clean end of file, so drain probably needs a look to make sure it returns what it has read.

The check is that on_tty ends with "; interrupted, run the same command again to finish\r\n" exactly when the case is not ignored. The "\r\n" is there because the slave's default output processing turns the newline into a carriage return and newline. I check only the ending, because other text may come before it on stderr. The nohup case must show nothing of the kind, since there the signal never stops the run. The comment above the test should now say that the terminal is told.

The interrupt notice itself still has to be written wherever the signal is handled. It should be the last thing written to stderr, so the test's ends_with holds. The code that sends it needs checking for whether it writes only when stderr is a terminal, and it must not write when the signal is ignored.

Separately, the DryRunThenDoit table gets one more conflict. jdoe6 is a dangling link in the root, like jdoe5, but a regular file jdoe6=old already sits in the second tree, much as jdoe1=old does. I expect it to be reported the way jdoe1 is, as the exists prefix followed by "jdoe6 Invalid cross-device link". It also brings one more exdev line in each of the two message lists. So the dry run's count of possibly fatal errors goes from 4 to 6, and the -doit messages carry five exdev lines instead of four. Both trees should come out unchanged, with jdoe6@nowhere still in the root and jdoe6=old still in place.

Some other work going on alongside touches how open buckets are watched during -doit, by inotify and a SIGURG handler. That signal must not count as an interruption, so a run that gets it still finishes and prints no notice. The existing cases would probably catch a mistake there, since a notice where none belongs would break the ends_with check for the nohup case.